Downloads of update installers are capped. The answer may not exceed the size it announces or the configured download ceiling, and one that does is treated as a failed download. A server can get around this by sending the installer gzip-compressed. The network stack inflates it, so a few kilobytes on the wire can become any size before anything is counted against the cap. The download should ask the server for no encoding. If an encoded answer arrives anyway, it should fail like any oversized one: logged, removed, and not retried for that offer.

The oversized-answer test currently covers two cases. In one, the announced size is above a 30000-byte ceiling. In the other, an endless answer with no length runs under a 3000000-byte ceiling. Both expect one request, one ERROR log line, an empty download folder, the offer marked failed and the in-progress flag cleared. The test only counts the errors and never checks which reason was logged. A compressed answer slips through because the size checks see inflated bytes: the transport decodes gzip before the downloader counts anything, so the ceiling does not bound what comes over the wire. The fix is to send Accept-Encoding: identity on the installer request and to refuse an answer that still arrives encoded, without reading it. I probably need to do the same on the update-feed request, which the feed check's tests now expect as well.

I would rather refuse an encoded reply than inflate it while counting bytes. Counting during inflation still lets a small payload expand inside the stack, and an installer has no reason to come compressed when none was asked for. The refusal should say why: "came encoded (gzip) though it was asked for none". That makes it distinct from "larger than the download limit" and "ran past its size".

In the test I add a gzip column and an expected error substring. The new "compressed" row is the real installer under the 3000000-byte ceiling, so it would be whole once inflated. That shows the encoding alone is what fails it, not its size. For every row, the test checks that the first request carried accept-encoding identity, that exactly one ERROR was logged, and that the message contains the expected text, printing the message when it does not. The existing checks stay in place: a single request, no leftover file, the offer marked failed, and the in-progress flag false. The test server needs an answer.gzip option to compress the body it serves.